When the setup program gets SIGTERM, SIGINT or SIGHUP, it dies at once. Its window is never closed, so nothing that runs on close gets a chance. A quit signal should close the window cleanly and end the event loop, and the single-instance tests should be able to see that close.

Today, after RunApplication sets the activation window, it goes straight into app.exec(). No handlers are installed, so the default action for SIGTERM, SIGINT and SIGHUP kills the process mid-loop and the window's close path never runs. Closing a widget from inside a signal handler is not allowed. So I turn each signal into a byte written to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains it on the GUI thread, calls window->close() if the QPointer is still live, and then calls QCoreApplication::quit(). The explicit quit is needed because closing a window that is not yet shown would not end the loop on its own. If pipe2 fails, I log a warning and leave the default behaviour in place.

For tests, the helper's probe window needs a closeEvent that prints "closed" and flushes stdout before passing the event to QWidget. The file header should mention this too. A test should start the first instance, wait for "ready", send SIGTERM, and expect "closed" on stdout.